Two Qt test fixtures, the picture tests and the keyboard tests, each carry an identical pair of helpers. One presses a key on the listing while the main window is active. The other fills the listing with NOPs from $0000. The copies can drift apart, and other test suites that want them cannot use them. The helpers should live in one shared place that every Qt test can use.

Today PictureTest and KeyboardTest each define their own static Press and ListNops. The bodies match, and only the comments differ. Press activates MainWindowWidget and asserts it becomes active through qWaitForWindowActive. It does this because the offscreen platform leaves no window active after a box or menu closes. It then sends a keyClick to ListingView. ListNops zeroes session.image.bytes, sets start to 0 and sets load.result and load.end to the count. It then calls RebuildListing(desktop) and PushListingToView.

I'll move both helpers into the common QtTest base as statics, keeping the keyboard fixture's fuller comments, and delete the two copies. A free helper in some other header would also work. The base class is better because the helpers already rely on its ListingView and MainWindowWidget accessors and on the shared desktop and session. The base file probably needs the workspace header for RebuildListing, so I'll include it there. The tests themselves shouldn't change. The existing picture and keyboard suites should still pass unchanged, which confirms the move keeps their behaviour.